Ray-triangle and ray-box intersection are exported functions that live in the implementation file. Callers such as picking, BVH traversal and mesh raycasts test them once per ray in tight inner loops, so every test pays for an out-of-line call that the compiler cannot inline or specialise across. We want both tests to be inlinable at the call site and to behave exactly as they do now: the same hits, the same t, the same barycentrics, and the same treatment of empty boxes, zero directions and degenerate triangles. The code inside the library that uses the slab test must keep working.

Today `mthIntersectRayTriangle` and `mthIntersectRayBox` are declared `CORE_API` in the header and defined in the source file. The triangle test is Moeller–Trumbore. It returns early when the determinant is zero, checks u and then v against the determinant's sign before dividing, and refuses a t that overflows past `FLT_MAX`. The box test calls the local `RayBoxRange` slab helper, which the source file also uses for `RayBox` and for bounding the cylinder march in `RayLocalCylinder`. Both intersections are short and have no branches worth keeping out of line, so the cost is mostly the call and the lost optimisation when they run per ray.

My plan is to move both bodies into the header as `inline` functions with the same signatures and default arguments. Existing call sites then compile unchanged. The slab test has to come along, because the box intersection depends on it and the source file still needs it too. Rather than keep two copies, I'm moving `RayBoxRange` into the header under a small `IntersectDetail` namespace. That marks it as an internal helper and keeps it from looking like public `mth` API. The source file's `RayBox` and `RayLocalCylinder` then call `IntersectDetail::RayBoxRange`. Another option is to keep the exported functions and add inline copies alongside them, but that doubles the code and invites the two versions to drift apart, so a straight move is better.

The header needs `float.h` for `FLT_MAX` and `math.h` for `INFINITY`, since it no longer gets them through the source file's includes. `mthCross`, `mthDot` and vector subtraction must be visible from the included math headers. They probably are, since `Ray.h` and `Box.h` use vectors, but I should confirm that. Dropping `CORE_API` also changes the exported symbols, so anything that binds to these functions by address across the library boundary needs a check. A call that is inlined at compile time is fine.

The edge cases all carry over as long as I keep the expressions intact. In the slab test, a zero direction component gives an infinite inverse, so that slab is either everything or nothing. An origin lying exactly on such a slab's face produces 0 × inf = NaN, and the strict comparisons never adopt it. An empty box yields an entry past its exit because the entry face is chosen by the direction's sign, and the final `!(fN <= fF && fF < INFINITY)` check rejects both empty boxes and zero directions. In the triangle test, a zero determinant covers parallel rays, zero directions and zero-area triangles. Edges count as hits because the bound checks are non-strict, and a negative determinant is handled by mirrored comparisons, so the triangle is hit from either side.

I must not "tidy" anything along the way. Reordering the min/max selection into a sort, changing `>=` to `>`, or hoisting the division ahead of the bound checks would change results at the boundaries, or let NaN in, or let an overflowed t through. The header comment should say why these functions are inline, so nobody moves them back out.

Tests should pin down the current behaviour. For triangles, check a hit from both sides, exact edge and corner hits, rays parallel to the plane, zero-area triangles, a hit behind the origin, and a nearly degenerate determinant small enough to overflow t. For boxes, check an origin inside the box (t = 0), a hit on a face, an axis-aligned ray with the origin on a face plane, an empty box, a zero direction, and negative direction components. The thick-ray and cylinder tests should still pass, which shows the shared slab helper is unchanged.